The callback dispatcher lets one misbehaving device or caller hurt everyone else. A device that floods events fills the shared queue, and once it is full the oldest waiting tasks of every owner are thrown away, not just the flooder's. A caller's callback that never returns makes closing that owner, and tearing the library down, hang forever. I want each owner's backlog to be limited on its own, with a count of what was dropped for it. I also want closing an owner and stopping the dispatcher to give up after a bounded time, not block indefinitely.

Today `post` checks one global limit, `kMaxQueued`. When the deque reaches it, `post` pops the front, which is the oldest task of whichever owner it belongs to. So a single chatty device silently evicts other devices' callbacks. `close` erases the owner's tasks and then waits on `idle_` with no time limit until `running_` is no longer that owner. The destructor sets `stopping_` and calls `thread_.join()` unconditionally. A stuck user callback therefore blocks both paths for good.

I will keep a per-owner count of waiting tasks in `queued_`, capped at `kMaxQueuedPerOwner`, and keep the global cap as a backstop. A task past either cap is refused rather than evicting older work, and `dropped_` counts it per owner. That way the flooder pays and keeps its own order, while every other owner's tasks still run. `dropped()` reads that count under the lock, so `mutex_` becomes mutable. `loop` decrements the count when it takes a task for an open owner. `close` erases both maps, so a reopened handle starts clean.

`close` takes a wait, and a call from a task of that owner still returns at once. A new `stop(wait)` reports whether the thread ended. `loop` sets `ended_` and notifies `idle_` on exit, and `stop` joins only when that happened. Called from the dispatcher thread, `stop` returns false. The destructor passes `milliseconds::max()`, which I special-case into a plain wait, because adding max to a clock would overflow. Instance shutdown and the runtime's teardown need updating to pass bounds and use the result.

Tests should flood one owner past the cap, check that another owner's tasks still run and that `dropped` equals the excess, and check that `close` and `stop` return within the bound when a task blocks.